Three problems in the sound library need fixing. First, seeking past the end of a track clamps to the track's length. The music view's fast-forward then snaps back to the end and cannot move on past it, even though playback after the natural end already runs on in silence. Second, the device clock is steered toward the callbacks and runs ahead of them, so it does not report what is actually being heard. Third, at process exit the audio thread can still be reading streams and decoded data while static objects are destroyed.

Wanted: seeks past the end keep going, the clock reports the position being heard, and the audio output is shut down before teardown.

Today soundStreamSetTime clamps to 0 and to the stream's end. The tests pin the clamping down: the stepped seek to 5000 reads back kToneLengthMs, and the music test expects clockMs() to stop at the track length. Yet a stream past its natural end already plays silence on a running clock. The seek clamp is the odd one out, and it makes a "Right" keypress after the end jump backwards. I'll count negative times as 0 and otherwise take the time as asked, so that playing past the end behaves the same as after the natural end.

The device clock is the second issue. It currently steers toward the last callback with kDeviceSlew and snaps past kDeviceSnapFrames. It may also run up to kDeviceAheadLimit ahead of the last callback. That tracks the position handed over, not the one being heard. What is heard is the first frame of the last buffer handed to SDL, less what SDL and the device still hold, plus the time since. That hold is at least one device buffer. I'll move this arithmetic into a small clock module (a handed buffer, a smoothed clock, and pure functions) so it can be tested without a device. The test should feed jittery callback times and check two things: the clock never goes back, and once it settles it sits one buffer behind real time, within a few milliseconds.

The third issue is shutdown. soundClose has to guarantee that the device thread has ended before any stream is freed, and the header should say so. A query reporting whether the device is open helps hosts and tests reason about teardown. The process exit should also close the output before static objects go, so main needs to stop the music before SDL_Quit. The doc comments on GetTime and SetTime need rewording to match, and the stepped and silent tests must change from expecting clamping to expecting the requested time, including INT_MAX.